The generic option-choice dialog, with a few mutually exclusive choices and one check box below, is declared inside the data editor's header together with the "Datensatz anlegen" and "Datensatz suchen" prompts that use it. Any other window that wants the same small dialog has to pull in the whole data editor header and its dependencies. The dialog and its two prompts should be usable on their own, and the data editor header should describe only the editor window while still being able to ask those questions.

Right now the data editor header declares COptionChoiceDialog, a CDialogBase with a QButtonGroup of choices and a QCheckBox, plus the free functions AskPlacement and AskSearchDirection, which take edit::EditorSettings. That is why it needs QStringList and forward declarations of QCheckBox and QButtonGroup that CDataEditorDialog itself never uses. The dialog is generic: a caption, a list of choices, a preset, and a check text with its state. Keeping it here ties any reuse to the editor window.

I want to give the dialog and the two Ask functions their own header in the dialogs folder, next to FollowUp.h. The editor header then includes that header and drops QStringList and the unused forward declarations. I considered moving only the class and keeping the two Ask functions here, because they are editor-specific through EditorSettings. But they are free functions, and putting them next to the dialog they wrap keeps the dialog's use in one place. The header comment shifts to describe the editor alone and names the new header for the option questions. Their definitions also have to move out of the editor's source file. The build list probably needs the new source, and the moc needs to see Q_OBJECT in its new home.

Dialogs elsewhere are meanwhile losing their private Text helpers in favour of a shared Q from QtText.h, so the moved code should probably use Q as well. Behaviour must not change: an existing test should still show that Abbrechen returns false and that the remembered choice and check state in EditorSettings round-trip.